The number readers misjudge some input. "nan(1)" and "-NaN(x_Y9)" are read whole by strtod, but we reject them. Any file starting with "BZh" is called bzip2-compressed, so a header word like "BZhost" is reported as compressed data rather than as text. A short-line error for a last field followed by many blanks may not quote that field. "99999999999x" is reported as out of range instead of malformed. Each of these should be reported as strtod would read the text, and error messages should quote the field the user actually wrote.

I am going to fix four separate mistakes and extend the reader tests to cover each one. The reference model in the test support has to change alongside, because it is what decides the expected outcome in the generated cases. At present `scan_real_special` takes "nan" alone whatever follows it, which leaves "(1)" over as text and makes "nan(1)" a not-a-number error. The reference also rejects any strtod match that contains a "(". The new rule follows strtod: "nan(" followed by letters, digits and underscores, then ")", is a single token. When the bracket is never closed, or holds a character such as "-", the token is "nan" and the remaining text is left over. That gives "nan(1" and "nan(-1)" as not-a-number errors, and "1 nan(123)" with field 2 as the value NaN. Once this is in place the reference can drop its memchr check, because strtod itself now sets the boundary.

Bzip2 detection uses only "BZh" as its magic, which is too short. A header word that happens to start with those letters gets called compressed. I am making the magic the full ten bytes: "BZh", a block-size digit from 1 to 9, then the first block's "1AY&SY". In the compressor table the digit is written as "?" and is matched by a small comparison helper. I prefer that to adding one table entry per digit. Because of this, kLongestMagic goes up to 10. The reference gets a separate bzip2 check for the same pattern. For tests I am using "BZh91AY&SY" as compressed, and "BZhost" plus the truncated "BZh91AY&S" as plain text.

The short-line quote goes wrong in `to_field`. It skips blanks, and if it reaches the end of the buffer before end of file it refills starting from the cursor, which sits past the blanks. The field before the blanks can then fall out of the buffer, so the message has nothing to quote. I will make the refill start at the first blank instead, keeping the preceding field available. When `too_long` reports that the blanks alone are too many to keep, it falls back to the old position. The tests use "lastfield" followed by 64 spaces and by 300 tabs, and both must still quote "lastfield" on line 2. I chose those as a modest run and a long one. I have not worked out exactly where the buffer boundary lands for either, so I should still check that they really exercise the refill.

For integers, strtol reports ERANGE whatever comes after the digits, so "99999999999x" currently counts as out of range. I now treat out of range as the answer only when the digits end where a number could end: at the end of the text, at a sign, or at a separator. Anything else makes it not an integer. That means "99999999999.5" is not an integer, while "99999999999-1" at top level is still out of range, because "-1" can begin a number of its own.

When a field is selected, the field has to be a single number. In `Source` the failure path currently passes kOutOfRange through even when the token does not fill the field. I will allow out of range only when the token fills it, and the reference has to do the same. So "1 99999999999-1" read at field 2 is not an integer.

The tests need to fix the error kind, the line number and the quoted text for each of these cases. They also need to check that the old "nan(1)" rejection entries become accepted values, replaced by the unclosed-bracket forms.